The Network_Page test that checks the open dialog offers GSD files in any letter case waits for the folder listing with its own hand-rolled loop. If the listing never arrives, the test fails later with an unclear assertion. It should use the shared wait helper and report a clear message when the folder was not listed.

Right now TheOpenDialogOffersGsdFilesInAnyLetterCase points OpenGSD at the folder and then spins. It calls QCoreApplication::processEvents and QThread::msleep(10) up to 200 times, until the QFileSystemModel reports at least three rows under root. The loop ends silently. On a timeout, the test goes on to compare the offered names, and the failure shows up as a mismatch rather than as "the folder never loaded". The loop also carries its own copy of the polling pattern and needs the QCoreApplication and QThread includes.

I'll use Process_Events_Until from support/Qt_Wait.h, which probably returns whether the condition became true within its own timeout. I'll check that helper to confirm how it behaves. I wrap the call in EXPECT_TRUE with the message "the folder was not listed", so a timeout is named directly. The later assertions still run, which keeps the diagnostic detail they give. The two includes go away. The condition stays rowCount(root) >= 3.